Several small helpers are copied across the batching code, each with its own copy. They split "src|rel|dst" edge-type keys, decide whether a graph-attribute key is reserved (a fixed list of PyG names plus the "__vantrel_" prefix), count the rows in a tensor column, do an overflow-checked int64 add, and count values in an f32/i64 variant. The reserved-key list is written out twice, and the edge-key split appears twice, done slightly differently each time. When one copy is edited and the others are not, they drift apart. Each rule should have one shared definition that every caller uses, and behaviour should stay the same.

This file has its own copies of several rules. One is a 14-entry kReservedGraphAttrKeys array with a kReservedPrefix of "__vantrel_". The graph-field validation code has its own identical kReservedGraphKeys and tests the same prefix inline. parse_edge_index_key splits the part before the last "/edge_index_" marker at the first two '|' separators and throws "Malformed edge key" when there are fewer than two. pyg_store does the same split again, with no npos check, and counts on is_edge_type_key having checked first. The file also keeps a local column_rows and a hand-written ends_with. Other places repeat checked_add and the visit-and-size logic for the value variant.

The trouble is not a bug in any one copy. It is that the rules are written several times. If someone adds a reserved key to one array, field keys and graph-attribute keys start to disagree on what collides with PyG. The same kind of drift could happen between the two edge-key splitters.

My plan is to move each rule behind one declaration in the batch header, next to kEdgeIndexMarker. split_edge_type_key returns an optional with three string_view parts. is_reserved_graph_attr_key covers the prefix and the list. column_rows and checked_add sit beside them, and value_count goes with the GraphFieldValues type. Returning an optional, rather than throwing, lets each caller keep its own behaviour. parse_edge_index_key turns nullopt into its existing invalid_argument message. pyg_store dereferences the optional directly, because it only runs after is_edge_type_key has passed. I need to confirm that is_edge_type_key really requires two separators, or that dereference is undefined. I am also switching the local ends_with to std::string_view::ends_with, since the code already uses starts_with and contains and so is C++20.

Edge cases follow the existing parser exactly. The split uses the first two separators, so a destination that contains '|' keeps the extra pipes. An empty src or rel is still accepted. The views point into the caller's key, so parse_edge_index_key has to copy them into std::string before the key goes out of scope. It already builds strings, so that holds. The shared checked_add takes a string_view and uses fmt. The copy I am replacing took a const char* and built the message by string concatenation. Both produce "<what> overflows int64", so callers that pass literals need no changes. column_rows still returns 0 when dim is not positive.

Other files need matching edits. TensorColumn::values becomes GraphFieldValues, which is the same variant type, so value_count works on it. The <optional> include goes here, and <array> goes in the header. The graph-field key check calls the shared predicate, and its error message, which mentions the '__vantrel_' rule, stays as it is. The encoding code replaces its private column_element_count with value_count.

Tests should pin the behaviour. Every one of the 14 reserved names, and any key starting with "__vantrel_", is rejected both as a graph-field key and as a graph attribute. The "_ptr" companion collision check still fires. "a|r|b|c" splits into "a", "r" and "b|c". A key with a single separator still produces the "Malformed edge key" error. Heterogeneous PyG output still indexes edge stores by the three-part tuple. An int64 overflow in num_edges still raises the same message.